Message boxes break long lines of their text, such as web addresses or file paths, across two screen lines. This makes them hard to read and awkward to copy. Each line of a message should stay on a single screen line, and the box should grow wider to fit it. There should still be a sensible upper limit on width, so a very long line cannot make the box absurdly wide.

QtDialogs::message builds a QMessageBox from the request's icon, caption and text, and then sets up the buttons. Nothing controls the width of the box. QMessageBox picks a fairly narrow width on its own and word-wraps its label. So a long URL or path splits at whatever break point Qt finds, and a user who selects it copies a broken string. QMessageBox offers no width setting, so I plan to reach its internal label by the object name qt_msgbox_label through findChild. That name is not a public API. If a Qt version renames it, I do nothing, which simply leaves today's behaviour. I prefer this to subclassing or rebuilding the dialog by hand, which would throw away native button layout and icons.

I split the text on any of \r\n, \r or \n. I measure each piece with the label's fontMetrics and horizontalAdvance, and set the label's minimum width to the widest piece plus a couple of pixels, capped at 720. Lines wider than the cap still wrap, which is intended. Empty text gives a minimum width of 2, which is harmless. A test should check that a short multi-line message gets the width of its longest line, and that a very long line stops at the cap.